The table filter only works on a record held as a whole vector of values. Records are moving to a storage where values are read one at a time by record and data index, so filtering would force building a full value vector per record. The filter must test a record through any source of its stored values, with unchanged matching rules.

Right now TableFilter::passes takes a std::vector<Value> and indexes it by each term's dataIndex. Inside one loop it compares the value to term.number. An int64 must be equal. A double must equal the number cast to double. A bool counts as 1 or 0. A string must parse with numfmt::parseInteger. Anything else, null included, never holds. Records are moving into a store read through store.value(id, dataIndex), and the read path no longer hands out a stable vector reference. I would rather not make the caller rebuild a vector for every record.

I'll make passes a header template over a callable valueOf(dataIndex), so the caller can pass a lambda that reads the store directly. The per-term comparison moves into a static holds(term, value) in the .cpp, so the type dispatch stays out of the header. The semantics must not shift. An empty filter passes. A record passes if any term holds. A null never holds. A string that does not parse never holds. The header now includes storage/value.h, and I still need to update every caller of passes to supply a lambda. A test should cover each value type, a null, a non-numeric string, and OR across terms.